A document with one enormous tag, comment, processing instruction or XML declaration, or with an attribute value that never closes, is read very slowly today. The streaming reader holds such a piece whole and reads it again from its start with every chunk, and the values then go into the tree whole. The reader should refuse such a text with a clear French message that gives the line where the oversized piece starts. The fast route must refuse the same texts with the same message, so the two routes still agree on every document.

Right now the expat-based reader feeds the text chunk by chunk. Its handlers only guard nesting depth: onStart increments `depth` and stops the parser past `talXmlDepthLimit`. onEnd, onComment and onPI pass whatever expat reports straight to the sink, and onDeclaration does so whenever a version is given. Nothing limits how long one piece of markup may be. Expat keeps an unfinished tag buffered and rescans it from its start each time it gets a new chunk. So a many-megabyte start tag costs time that grows with its size times the number of chunks, and an unterminated attribute value keeps growing until the text ends.

There are two situations to cover. When a piece does end, expat calls a handler, and `XML_GetCurrentByteCount` gives the size of that event. I check it against `talXmlMarkupLimit` in every markup handler and stop the parser through the existing `stopAt` if it is over. A piece exactly at the limit passes, since the comparison is `<=`. In onStart I still count the depth before the check, so the depth bookkeeping stays as it was. The second situation is a piece that never ends: no handler fires, so checking in handlers alone would never catch it. After each non-last chunk, `XML_GetCurrentByteIndex` called outside a handler points just past what has been reported. `offset` minus that is what expat is holding unreported. If it exceeds the limit, I log the same message and leave the loop with `ok = false`. I clamp with `std::min` and skip a negative index. I skip the last chunk, because the parse finishes or fails there anyway. The refusal then comes without waiting for an end that may never arrive.

The message needs the line where the piece starts. In a handler, `XML_GetCurrentLineNumber` refers to the current event. Outside a handler it refers to the parser's place, which is the start of the unfinished piece. So one helper, `markupTooLong`, builds the text in both places, and the size shown in Mo is the limit shifted by 20. The declaration gets the same check, and it stops the parser even when no version is given.

The fast tokenizer must apply the same bound in its start tag, end tag, comment, instruction and declaration code. It should measure from the piece's opening `<` to just past its close and decline the text when the piece is over the limit. The expat route then gives the message for both routes, so they keep matching.

The tests should build texts around the limit and check several cases. A start tag of exactly the limit is read. A start tag, end tag, comment, instruction and declaration each one byte past the limit are refused with the French message and the right line: 2 for the tags, comment, instruction and unterminated value, 1 for the declaration. An attribute value that never closes, well over twice the limit, is refused by the streaming route. The fast route must agree in every case.